The trace SVG title joins the sample name, instrument and run date with a raw Windows-1252 middle-dot byte. Titles come out garbled when one part is UTF-8 and another is Windows-1252. Each part should decode correctly on its own, with a proper middle dot between them.

DrawTraceSvg builds the title from trace.SampleName() as raw bytes. It then appends the instrument and run date, each after a bare 0xB7 byte meant as a Windows-1252 middle dot. Text output is moving to one rule: a text that is valid UTF-8 throughout stays as it is, and any other text is read byte by byte as Windows-1252. That is why AppendText now decides once per string. Under that rule, the lone 0xB7 probably makes the whole joined title invalid UTF-8, so a UTF-8 sample name turns into mojibake. Parts stored in different encodings also cannot share one decision.

So I decode each part on its own with dz::exports::StoredText and join them with the UTF-8 separator "\u00B7". The title is then always valid UTF-8, so the writer reads it as UTF-8 throughout rather than as Windows-1252. Decoding the finished string once would not work, because each part can be in a different encoding. Empty instrument or run-date parts are still skipped. A test should cover a UTF-8 sample name next to a Windows-1252 instrument, check that both decode correctly with U+00B7 between them, and cover the case where every part is Windows-1252.